Property setters across the control library all spell out the same three steps by hand: compare the new value with the stored field, return early if they are equal, otherwise store it and run a follow-up such as ApplyStyle, Realign, Repaint or Restyle. This repetition is noisy, and it is easy to get wrong, for example by comparing against one field and assigning another. I want a single shared way to express "store and report whether it changed", used consistently, with every setter keeping its current behaviour.

In this file, TvgLabel::SetAutoSize, the five TvgCornerButton setters (xRadius, yRadius, corners, corner type, sides) and TvgCheckBox::SetIsChecked each compare value with a member and return if they are equal. Otherwise they assign the member and then apply style, or start the "IsChecked" trigger animation and fire OnChange. I'll add a small template in the shared header, vgSetChanged(field, value), that returns false on equality and otherwise assigns and returns true. It keeps the original comparison direction, value == field. Two forms fit. Setters with a single follow-up call become `if (vgSetChanged(...)) Follow();`. Setters with a longer tail use `if (!vgSetChanged(...)) return;` so that the rest of the body stays as it is. The assignment must still happen before the follow-up, because ApplyStyle, the animation and OnChange read the new member value. SetAutoSize, for instance, checks autoSize_ after storing.

I use two template parameters rather than one so that callers never need an explicit conversion. Clamping in setters like SetOpacity still runs before the call, so the clamped value is what gets compared. Float fields keep exact equality, as before. The same rewrite applies to the other controls, layouts, effects and visual-object setters. A test should confirm two things: setting an unchanged value triggers no follow-up (no OnChange from SetIsChecked), and a real change stores the value before the side effects observe it.